Files in GBK, windows-949, TIS-620, IBM918 and ISO-2022-KR that use the encodings' user-defined rows are treated as if they held undefined bytes. Every private use character Qt's table gives them is refused, though glibc reads many of those pairs. Only the lone bytes the encoding truly leaves undefined, such as FF in GBK and Big5, should be refused. Pairs in the user rows should be read as characters, and the save should ask about them as being outside the standard. The tests should hold both behaviours, so user-row text is no longer lost or rejected.

Today the undefined-byte correction treats the whole private use range as undefined for GBK, TIS-620, windows-949, IBM918 and ISO-2022-KR. It loops from 0xE000 up to 0xF900 and adds each code point to both `undefined` and `writeUnits`. Big5 is handled separately, and only 0xF8F8 is marked there. The C1 range 0x80–0xA0 is marked for the Windows code pages, TIS-620 and windows-949. Marking the whole range is too broad. Qt reads a lone bad byte like FF as one specific private use character, but it also reads the user rows, which are real byte pairs, into the same range. Refusing all of it means a file with user-defined characters is rejected as undefined.

The fix is to name the placeholders each encoding uses for its lone undefined bytes. That is U+F8F5 for GBK, U+F8F8 for Big5, U+F8F7 for windows-949, and U+F8C1 through U+F8C8 for TIS-620. The C1 range stays as it is. `anyUndefined` then follows from whether anything was collected. User rows stay characters, and the save's existing check for characters outside the standard covers them. I prefer this to a per-encoding byte-range check because the correction works on what Qt reads, and these placeholders are exactly what it reads for the lone bytes. IBM918 and ISO-2022-KR fall out of the list entirely, so the comment about ISO-2022-KR user rows has to go too.

In this test file, `otherReadingsAllListed` currently exempts Big5-HKSCS from the "refused byte read as a placeholder" rule by its codec name. The real rule is now about length. A single byte that glibc refuses and Qt reads as a C1 control or private use character is refused. A pair read that way is a user row, and the save asks about it. So the condition should test `bytes.size() == 1` instead of the codec name, and the comment above the function should say that pairs so read are user rows. The other branch, where glibc reads the bytes but the correction refuses them, stays as it is.

`unwritableAskedAbout_data` uses U+E000 in GBK as its example. Under the new rule that character is a user-row character and no longer one of the placeholders the row is meant to cover. It should become U+F8F5, the FF placeholder. I also want Big5 U+F8F8 and windows-949 U+0080 covered, each expecting "on line 1; it would be written as 3F". The body substitutes '?' for each unwritable character before comparing with iconv's output. That substitution needs to cover all three new code points instead of just U+E000, and a small loop over them keeps it readable.

The tests should pin down two things. First, each lone-byte placeholder is still asked about on save and written as 3F, matching iconv with '?' in its place. Second, the all-listed check no longer expects refusal for any two-byte sequence read as private use, in any codec. Whether the fixture lists entries that this change now makes stale still needs a look.